The hex-record cutter splits firmware text into records with its own private rules (find the next colon, trim trailing CR/LF), while the project has a shared way of walking hex records. Two splitters can drift apart and disagree about where a record starts or ends. I want the cutter to split records exactly as the shared walker does. Its results must not change: the offsets, the failure offset and the cleared list.

Right now `cutHexRecords` returns 0 when the text is empty or doesn't start with ':'. Otherwise it steps from colon to colon. For each record it computes an end that drops trailing '\n' and '\r' through the local `lineEnd` helper, and checks it with `isSoundRecord`. It stores `{begin, end, next}` and returns npos on success. On the first unsound record it clears the list and returns that record's begin. I plan to drive the loop with `forEachHexRecord` from the hex-records header. Its callback gets the record view and the next offset, and returning false stops the walk. I recover `begin` from the view's data pointer relative to `text`, and the end becomes `begin + record.size()`. `lineEnd` can then go. I'm keeping the leading colon check. Because every record starts at a colon, none is empty, so the walker probably skips nothing. Otherwise the offsets would silently shift.

The contract has to stay the same. On a bad record, the records are cleared and its begin offset is returned. On success, npos is returned. I still need to confirm that `forEachHexRecord` trims CR, LF and CRLF the way `lineEnd` did. Tests should pin begin, end and next for records ending in CRLF, bare LF and no newline at all. They should also pin the returned offset and the emptied vector for a bad second record.